Reading an HTTP/SOAP reply's start line and headers currently costs one stream read call per byte, and on a socket probably one receive per byte. Readers need to look ahead over the bytes already available, find a delimiter such as LF, and then consume exactly the bytes they used, so that lines are read without per-byte calls.

Today recvLine calls readByte, which calls rtxStreamBlockingRead for a single byte on every character. The stream layer offers read, skip, mark and reset, but nothing that exposes buffered input without consuming it. So I am adding a stream-level entry point next to rtxStreamSkip. It requires an initialised input stream whose record carries a peek hook, returning RTERR_NOTINIT otherwise. It forwards to the hook and records any negative status. It returns the count the hook gives, and a 0 means the input has ended. I prefer this to mark/reset because a reader gets a run of bytes in one call. It then skips exactly what it used, and anything after the line's LF stays unread.

The socket stream needs its own receive buffer. socketRead, socketBlockingRead and socketSkip must drain that buffer before they receive again, and socketClose must free it. Memory streams probably need a hook as well. Streams without one must still work one byte at a time. Tests should cover a missing hook (-22), end of input returning 0, and the bytes after the LF staying readable after a peek and a skip.